The settings store can hang or leave a bad file behind. If the settings path is a FIFO, or a link to an endless device such as /dev/zero, checking whether it is readable blocks or never finishes. If the app is killed during the very first write, an empty settings file can be left. If a crash leaves QSettings' lock file behind, the next write stalls for about half a minute. Anything at the path that is not a regular file should be moved aside like an unreadable file, so the store starts empty. The first write should leave either no file or a complete owner-only one. A leftover lock should not delay writes.

Today `isReadable` treats a missing path as fine. For any other path it opens it with QFile and hands it to `JsonSettingsFormat::read`. That works for ordinary files, but it is wrong for anything else at the path. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens and reads without end. So the check that is meant to protect the user's data can freeze the app before `moveAsideIfUnreadable` can act. I want to reject such paths before opening them, using `QFileInfo::isFile()`. It follows symlinks, so a link to a device reports false, and a FIFO and a folder report false as well. The existing move-aside path then keeps them as found and the store starts empty. The class comment in the header needs to say that a path which is no regular file is treated the same way.

`createOwnerOnly` currently creates the file with `NewOnly` and owner-only permissions, then closes it empty. A kill between that and QSettings' own write leaves a zero-byte file on disk. I'll build the initial file with QSaveFile instead. I set the owner-only permissions on it, write an empty map through `JsonSettingsFormat::write`, and only then commit. The rename means a kill at any moment leaves either nothing or a whole, valid, owner-only store. The permissions still carry over, because QSettings' atomic writer copies them from the file it replaces. The early return when the file already exists stays.

The lock problem comes from QSettings guarding each write with a QLockFile at the settings path plus ".lock". QSettings waits on that lock without end while it counts as held. An empty lock left by a crash counts as held until it goes stale, about half a minute. I can't change the stale time through QSettings, so I clear an abandoned lock myself before any write. That goes into a small `AbandonedLock::remove` helper. Both steps go into a private `prepareWrite()`, declared in the header. Both `SetAppValue` and `AppSynchronize` call it. `SetAppValue` needs it too, because QSettings may flush on its own from then on, at the latest in its destructor. The helper must leave a lock alone when another live process holds it. I still need to check that it actually tells a live lock from an abandoned one.

Edge cases: a folder at the path likely already failed to open, but it now fails the check explicitly. A directory kept aside must show up when tests list aside entries, which means widening their `QDir` filters beyond plain files. `AppSynchronize` still re-applies the owner-only mode after `sync()`.

Tests should run a FIFO, a folder and a device link through the same flow. Each time the store starts empty, a set and sync succeed, a regular file ends up at the path, and exactly one aside entry exists. Another test should check that after the first `SetAppValue` the file is either absent or a non-empty JSON object with mode 0600. A third should leave an empty lock file in place and require the write to finish well under the old half-minute wait.